UTF-8 decoding, encoding, code-point counting and Unicode white-space checks are written out more than once across the sources. One file has its own decoder and encoder in an anonymous namespace, and the conversion helpers repeat the same logic. I want one shared home for these routines. Duplicated byte-level code drifts apart, and each copy has to be fixed on its own.

Right now the conversion helpers implement strict decoding inline in chars_of, which rejects overlong forms, surrogates and values above U+10FFFF. They also hand-roll the UTF-8 encoder in encode_code_points, declare and define char_count, and check White_Space by calling ICU directly. Another file carries a looser decoder, next_cp, and an append_utf8 of its own. I plan to move these into a shared utf8 header and source as utf8_decode_at, utf8_decode_loose_at, utf8_append, char_count and unicode_white_space. This header will include utf8.hpp so existing callers of char_count still compile, and I'll drop its own declaration and update the top-of-file summary.

I'm keeping strict and loose decoding as separate functions and not merging them. They treat surrogates and overlong forms differently, and I don't want to change either caller's output. Tests should pin malformed input to U+FFFD advancing one byte, truncated sequences at the end of the text, and round trips through chars_of and encode_code_points. They should also confirm that trimming still honours non-ASCII white space.